When the sound server comes back after a restart, the capture only reopens what it can find at that moment. If one side, such as the microphone, had a stream before but its device shows up a little later, that side is never tried again and stays silent until the app restarts. A stop should also end the capture promptly. Today it ends the waiting between tries, but a try that is itself waiting on an unreachable server cannot be cut short. I want missing sides retried about once a second, and a stop that ends any pending try at once.

Today `run_audio_capture` takes a factory with no arguments. While the server is away, it sleeps in `kRetryStep` slices up to `kRetryInterval` between tries and checks `CAPTURE_RUNNING` each slice. That covers the pause but not the try. `make_pulse_audio_host` builds a layer whose `PulseConnection::connect` waits for the server on its own deadline, and nothing can interrupt it. Also, once a reconnect opens any stream, the capture treats itself as back and never looks again at a side that came up empty.

I'll give the factory a `const WakeSignal* stop`. The pulse host passes it down to `PulseConnection::connect`, so a raised signal fails that wait and every later one. The first opening gets null: a stop does not cut it short, and the streams are released right after it. Only retries get the signal. A cut-short try must not look like a real failure. In `open_microphone`, when `cut_short(stop)` holds, I return null instead of printing the "Native 16k mic unsupported" line and falling back to the resampler.

For timing, I'll replace the 20 ms step loop with one injectable pause, `CapturePause`. It waits the given time and reports whether the flag is still set; the default wakes at once on a stop. The thread takes `kStopPollInterval` pauses, and every `kPausesPerTry` of them it tries again. That try is either a full reconnect or, per side in `Sides`, reopening one that existed before and is missing now, with one line when it opens.

With the pause injected, tests can run in virtual time on the test thread. They should pin that tries come about once a second, and that the first layer has no stop while retries do. They should check that a side appearing later opens with one log line and that a cut-short try prints no fallback line. Existing threaded tests need the factory's new signature.